Window tests each repeat the same setup: make a temporary database, construct the main form on it, show it and wait for startup, keep message boxes from popping up, and sometimes seed data with SQL. We want one shared starting point so new window tests stay short and consistent.

The test helper header already has TempDatabase, which owns a QTemporaryDir, and a ShowAndAwaitStartup helper for TMainForm. Tests probably combine these by hand, along with a MessageBoxRecorder from about/MessageBox.h and findChild lookups by object name. I'll add a gtest fixture that owns the database, the recorder and the form. The form is held in a unique_ptr and built in SetUp, so ASSERT_TRUE on startup can abort the test cleanly. Member order matters: db_ and boxes_ are declared before form_, so the form is destroyed first, while the recorder and the temporary folder still exist.

Exec runs a statement under DatabaseLock with a CriticalSectionGuard. It asserts ExecSQL's result and streams out the error text. Its body goes in the helper source, which then needs store/DatabaseIO.h. Because Exec uses ASSERT_TRUE, it has to return void. Control<T> dereferences findChild without a null check, so a wrong name will crash instead of failing the test. That is acceptable for test code. A first test should show that the fixture starts and that Exec's writes can be read back.